The F5 benchmark in the list-form suite compares against the wrong baseline. It measures narrowing and reloading the article list with F5, but the bare read it sets against that uses a connection that has the program's own LIKE and other functions registered. That means the program's matcher is on both sides of the ratio, and any cost it adds disappears. The baseline should read the narrowed statement with SQLite's built-in LIKE so the ratio shows what the program's matcher costs. The list-load and F5 benchmarks should also run a fixed, small number of times so that every run gives the same number of samples.

Right now FiltroF5 presses F5 in the first box and times the narrowed statement plus the list reload. After each run it calls UnaLectura on Desnuda(), which is a single static BaseDesnuda built with AjustesSqlite::DelPrograma(). That constructor registers sqlite_sql::RegistraFunciones, so the bare read calls the program's own LIKE. Whatever that matcher costs goes into both numbers, and ratio_vs_desnuda cannot show it. The header comment says only "reading the narrowed statement's rows", which hides this.

BaseDesnuda can already skip this. Its third constructor argument, funcionesDeSqlite, registers only the collation, so LIKE, UPPER and the rest come from SQLite itself. I'll give Desnuda an optional deSqlite flag that defaults to false and keep a second static connection built with true, returning whichever one the caller asks for. I'm keeping two long-lived statics rather than opening a connection on each call, because the bare read should hit a warm, already-prepared connection exactly as the first one does. Opening per run would add open and schema-read time to the baseline. Both statics still use the program's settings. Those settings are now optional: MotorSqlite no longer sets mmap or cache, so DelPrograma reports what the connection actually has, and a bare connection copies it.

There are edge cases. The built-in LIKE must choose the same rows as the program's LIKE, or the comparison is meaningless. The filas count from the bare read goes to ComparaLista, which checks the line count and a sample of values against the list. So the check now also confirms that the program's matcher agrees with SQLite's on this statement. For case folding beyond ASCII the two matchers could differ, but the typed F5 text in this benchmark probably stays within ASCII. That needs a look if the filter text ever changes. The "F5 did not narrow the statement" guard stays as it is. I'll update the file header and the FiltroF5 comment so they say the baseline is SQLite's built-in LIKE, that the program's matcher is part of what gets measured, and that the line count checked is one line per row the built-in LIKE matches.

Next, the run counts. CargaLista and FiltroF5 currently use MinTime(1.0), which lets the number of iterations depend on how fast the machine is. The ratio is a median over the pairs, and the helper now reports how many pairs it rests on, so I want a fixed count: Iterations(7). That gives an odd number for a clean median and keeps the 100,000-row reloads affordable. BusquedaTecla keeps MinTime(0.5), since each keystroke is cheap and more samples help there.

For the test, the benchmark itself is the check. ComparaLista must pass against the built-in-LIKE row count, and ratio_vs_desnuda should now be a real ratio of matcher plus list against SQLite alone. The new Like cases in the unit tests pin the matcher's agreement with the server separately.